The operand arithmetic in the playback, acquisition and data-carrier instructions runs every step through the Python number protocol. That holds even when the operands are plain ints and floats, which is by far the common case. The goal is for those common operands to be computed natively, without building Python objects at each step. Results and errors must stay exactly as in a Python expression for every operand kind, including numpy scalars and user-defined numbers.

Today the operand-word helpers in this header take and return py::object values. scale_first_word, divide_first_word, play_freq_word and play_phase_word call mul and truediv on Python objects and finish with velk::round_half_even, so every step allocates and dispatches through the interpreter. The same header also declares channel_mask and append_format. A separate arithmetic layer is being introduced with a Num value type. Num holds a native 63-bit int or a float, and falls back to the Python object for anything else. It provides add, mul, truediv, round_even, channel_mask and formatting helpers. This header should include that layer instead of ir.hpp and express the word helpers in terms of Num.

I considered keeping py::object signatures and converting at the boundary, but that throws the gain away. The callers, such as play_rate and play_text, are moving to Num as well, so the helpers should take const Num& and return Num. The kBlock divisor becomes a Num integer constant. channel_mask and append_format leave this header because their replacements live in the arithmetic layer.

The edge cases are where native and protocol results could diverge: a bool operand, a numpy scalar, a big int, a zero divisor, overflow, and rounding a NaN or a half. All of these but rounding a half must fall back to the protocol. Tests should pin word values for int, float, numpy and bool inputs against the Python formula. They should also check round-half-even at exact .5 values and that a zero divisor raises the same error the interpreter does.